Copying and moving files misbehaves in a few cases. If a pipe sits where a regular file is expected, the copy blocks forever. A file or folder with a very long name cannot be copied or moved, because the hidden temporary name built beside it is longer than the file system allows. A folder moved to another file system is staged under one fixed hidden name, so a leftover or a second move can collide with it. Copies should refuse anything that is not a regular file, work for long names, and move folders across file systems reliably.

Right now `copyContents` opens the source with a plain blocking `open`. If a FIFO has taken the file's place, that call waits for a writer that may never come. The `fstat` that follows only feeds the mode and times; nothing checks that the source is a regular file. I'll open with `O_NONBLOCK` so the open returns at once. Then, right after `fstat`, I'll reject anything where `S_ISREG` is false with error 53. Every other node type fails cleanly before a temporary file is created.

The temporary name is built as a dot, the whole target filename, and ".XXXXXX". For a name already near the length limit, that extra text pushes it over, and `mkstemp` fails on a file the user can otherwise handle. The shared helper `detail::tempTemplate` caps the stem and trims it so no UTF-8 character is split. `replaceFile` in the other file now uses it, and `copyContents` should use it too, so every temporary name beside a target is built the same way.

The cross-file-system folder move stages into `dst.parent_path()` plus the name plus ".moving". That name is fixed, so a stale one left by a crash makes `mkdir` fail. Its length also has the same limit problem. Rather than keep `copyTree`, I'll make the staging folder with `mkdtemp` from the helper's template, which gives a fresh, unique folder. I'll fill it with the existing `mergeTree(src, tmp, false)`, which copies a folder's contents into an existing folder. That makes `copyTree` redundant, and I'll remove it. `mkdtemp` creates the folder with owner-only permissions, so after the merge I'll `chmod` it to the source's mode bits if `stat` succeeds. Doing that last probably also keeps a read-only source mode from blocking writes into the staging folder. `copyTree` also set the top folder's times with `utimensat`. I still need to check whether `mergeTree` does the same, or whether that is lost. The existing catch still removes `tmp` on failure before `renameNoReplace`, so no staging folder is left behind.

A test should move a folder tree and a single file from a separate file system, such as /dev/shm when it really is on a different device, into a temp folder. It should check the contents and a file's mtime, that the source is emptied, and that only the two final names remain, with no hidden staging entries.